Several test files build boards from (point, count) lists with their own private helper. This file has a local make_board, the cubeful search tests each define a board_of with bar support, and others set board cells one at a time. These copies could drift apart, and each new test file tends to add another. I want one shared board-building helper in the test support code, used everywhere including this file, so positions read the same way across the suite. The boards themselves, and so what the tests check, must stay exactly the same.

This file has its own make_board. It takes two initializer lists of (point, count) pairs, writes own counts as positive and opponent counts as negative, and returns the Board. It is used for single_win, for the gammon candidate test, for the pair strategy selection and finished-candidate tests, and for the IndexCase table with RACING_OPP. Other test files solve the same problem on their own. The cubeful search tests each carry a board_of that also takes a bar count, and some files fill a Board{} cell by cell. All of them encode the same convention, so the logic is duplicated.

I'm putting one board_of into the testing namespace of the random_play support header. That header already holds Decision and random_decisions, which this file uses, so the include is already there. Its signature matches the cubeful files' version, with a bar parameter that defaults to 0. I'm choosing that shape over promoting make_board because it is a strict superset: with no bar argument, calls produce the same board make_board did, since b[25] starts at zero from value initialisation anyway. The header needs <utility> for std::pair. The body uses const auto& structured bindings, which makes no difference for pairs of ints.

In this file I delete make_board, add using tamrel::testing::board_of next to the existing using for Decision, and rename every call. Nothing else changes. The argument lists are identical, so the IndexCase expectations, the check_game_over(cands[1]) == 2 assertion and the select_nn_idx results of 16 and 0 all stay as they are. One thing to check is that RACING_OPP, which is passed as the opponent list, still converts to an std::initializer_list<std::pair<int,int>> for the new parameter. The parameter type is the same as make_board's, so it should.

Other files need the same treatment. The two cubeful files drop their local board_of and money and the NoEvaluation class. They pick up money and NoEvaluation from a search_strategies support header, which I need to check has them with the same defaults. The cell-by-cell positions in the race and cubeful tests, such as race_position, gammon_in_one, lost_gammon, small_bearoffs and the backgame boards, become board_of calls. I have to transcribe every point and count exactly, with the sign flipped for the opponent list. lost_gammon is only own checkers on point 13, so its opponent list is empty. The bearoff tests also have duplicate bearoff_board helpers that move into support in the same way.

One edge case is name collisions. A file that brings in board_of through a using declaration must not still define its own local board_of or money in the anonymous namespace, or the calls become ambiguous. That is why the local definitions are removed rather than left next to the new ones. Another is the bar: an old board that set b[25] needs the third argument, but none of the converted positions I see do.

For testing, no new behaviour is added, so the existing suites are the check. They should compile and pass unchanged. The conversions are correct if every converted position yields the same board as before, and the pip-count-sensitive IndexCase rows such as "seven back 200" against "seven back 199" are the most sensitive to a mistyped count. If I want extra assurance, a small test can compare board_of with a hand-filled Board, including a non-zero bar.